Several screens that other windows ask for by name still cannot be opened, because the screen registry does not know them. These are the vehicle planning day sheet ("frmplanning_Automezzi"), the movement search ("frmfindMOVIMENTO"), the movement screen ("frmZeb_Movimenti"), the work report ("FrmRapportino") and the company data screen ("frmdatiazienda"). The planning window, for example, opens the work report and the vehicle planning by name, so today those requests come to nothing. Each of these screens should open from wherever it is requested, under the exact name its callers already use.

The registry setup in registerScreens maps names to factories that build a screen from the shared ProgramState and Dialogs. Some factories also take the registry itself, so the screen can open other screens. The calendar, the job orders, the rentals screens, the print screens and others are registered. The vehicle planning, the movement search, the movement screen, the work report and the company data screen are not. The planning window's tests already offer "FrmRapportino" and "frmplanning_Automezzi" through a fake opener, and now "frmdatiazienda" as well. That tells me the real application has to answer those same names, or the buttons there do nothing.

The fix is one more add call per screen, with each screen's header included. The names have to match the callers character for character, odd casing included: "frmplanning_Automezzi", "frmfindMOVIMENTO", "frmZeb_Movimenti", "FrmRapportino" and "frmdatiazienda". I keep them exactly as written and do not normalise them. I probably should not switch to case-insensitive lookup, since I have not checked how the registry matches and the existing entries ("Frmstampeautomezzi", "frmprint") already differ in casing as written.

The constructor signatures decide what each lambda captures. FrmPlanningAutomezzi takes state, dialogs and an Opener, and it opens movements and job orders, so it gets the registry as its opener. I believe the three worksheet screens follow the same three-argument-plus-parent shape, but their headers still need a look. FrmDatiAzienda is a report screen that only needs state and dialogs, like FrmPrint, so it captures those two and not the registry. The lambdas capture by reference. That is fine because the registry, the state and the dialogs outlive every screen built from them, the same as for the existing entries.

A test should build the real registry and ask for each of the five names. It should check that every name produces a widget of the expected class, which would catch a misspelt key. It would also be worth opening the work report and the vehicle planning from the planning window through the real registry, and checking that a window actually appears.